The right-hand parameter pane paints its own one-pixel outline round the description box in OnPaint. The shared pane-frame helper only draws a shadow/highlight sunken frame around a given rectangle, so panes cannot reuse it for this case. The shared helper should draw the flat, single-colour outline that panes actually use, around a control and only when that control is visible, so panes stop repeating the code. The unused cached default font accessor can be dropped too.

Today DrawPaneFrame takes a CDC reference and a RECT. It draws a sunken Draw3dRect using the button shadow and highlight system colours. CRightpaneParameter::OnPaint does not use it. Instead it fetches IDC_PANE_PARAM_DESCRIPTION, returns if the box is missing or hidden, converts the box's window rect to client coordinates, inflates it by one pixel and draws a Draw3dRect in kDescriptionFrame for both edges. I am changing the helper's signature to take the DC pointer, the control, the owning window and a colour. It keeps the null and visibility guards and the one-pixel inflation, so the pane's OnPaint becomes a single call. I am not keeping a rectangle overload, because every caller would then repeat the coordinate conversion.

The header comment needs rewriting to describe the outline: it is one pixel outside the control, in the window's client coordinates, drawn only when the control is visible, with nothing filled. The pane file needs the WindowAids include. Other callers of the old signature probably need a look. CachedDefaultFont goes from both the header and the source. A test should check that a null DC, null control, null window or hidden control draws nothing. It should also check that the outline sits exactly one pixel outside the control's client-space rectangle, in the given colour.